A TBitBtn that has a Glyph loaded still shows only its caption when the form runs. The picture never reaches the native button window. The button should draw its glyph left of the caption, and the glyph's lower-left colour should count as transparent, as users of bitmap buttons expect.

Right now TBitBtn keeps its glyph in glyph_, a TBitmap, and exposes Glyph, Kind, Layout, Margin, Spacing and NumGlyphs. It has no override that moves any of this onto the window, so the IControl gets only whatever TButton::ApplyTo pushes. Whatever gets loaded into Glyph never reaches the screen. I'll override ApplyTo in the protected section. The override first calls TButton::ApplyTo so the caption, modal result and default/cancel roles still apply. Then, only when glyph_ is not Empty(), it passes glyph_->FileBytes() to window.SetPicture with false as the second argument.

I'm not wiring up Layout, Margin, Spacing or NumGlyphs yet. The window draws the glyph left of the caption, and its lower-left colour is treated as transparent. I'll record that in the class comment so nobody expects blGlyphTop and the rest to work. I still need to confirm what that false argument means in SetPicture. A test should check that an empty glyph never calls SetPicture, that a loaded glyph passes its bytes, and that the kind-derived modal result survives.